When a user saves a downloaded update, the save dialog offers Windows filters for "Application (*.EXE)" and "Zipped File (*.ZIP)". These make no sense for this Qt build on other platforms. A name typed without an extension should be saved exactly as typed, not given ".EXE".

Today WfiSaveFilter lists three filters: "Application (*.EXE)|*.EXE", "Zipped File|*.ZIP" and "All Files (*.*)|*.*". The old test shows that WithFilterExtension appends the selected filter's extension, so a bare "/tmp/setup" with filter 1 becomes "/tmp/setup.EXE". On a Unix desktop that renames the user's file to something meaningless. A single "All Files|*" filter has no extension to add, so the typed name is kept. I prefer that to mapping per-platform extensions, because the page can point at any package type. The dialog still starts in the download folder with the suggested name "setup.exe".

WithFilterExtension probably loses its purpose and may be removed. The rule test that exercised it goes, and any callers still need a look. The download test should save to an extensionless name such as "tonewright-new". It should check that this exact file holds the installer bytes and is the only file in the folder.